The file-system layer treats every path as a name to be looked up without regard to case, even when the caller already holds the exact on-disk name from a directory scan. On POSIX, where "Aviso.gen" and "aviso.gen" can sit side by side, the read-only check while copying, deleting or listing can land on the wrong sibling. Every entry of a listing also triggers its own directory search. I want exact names to be honoured as given, the Windows-style name comparison shared with other code, and a way to read a file's size.

Today `refuseReadOnly` calls `isRegularFile(path)` and `isReadOnly(path)`, and `isReadOnly` runs the path through `resolvePath` before it reads the attributes or the owner-write bit. `resolvePath` walks each directory and takes the first entry whose folded name matches. That is right for a name typed by a user or written in a config. It is wrong when the caller already holds the real name. `listDirectory` passes `fromFsPath(it->path())`, an exact path, back into `isReadOnly`, so each entry costs another scan of the same directory. On POSIX it can also report the read-only flag of a different entry that differs only in case. `copyFileKeepTime` resolves its source and picks its target through `targetPath`, which is fine for loose names but leaves no route for a caller, such as a folder index built from a listing, that has exact paths and wants no lookup.

The cause is that the attribute check and the lookup are bound together. I'll split the bare check out as an internal `isReadOnlyExact(const fs::path&)` that holds the existing Windows and POSIX code. `isReadOnly` keeps its case-insensitive meaning by resolving first and then delegating. `listDirectory` calls the exact version directly on `it->path()`. `refuseReadOnly` takes its path as already matched and checks `fs::is_regular_file` plus the exact read-only test on that path. That fits every caller, since they all resolve or target the path before this check.

For copying I keep `copyFileKeepTime` as a thin wrapper that resolves `from`, calls `targetPath(to)`, and forwards to a new `copyFileKeepTimeExact`. The body moves into the exact variant unchanged, so both entry points still refuse a read-only target and copy through the temporary. I prefer this to adding a flag to the existing function, which would make every call site state its intent. `removeFile` should check the path it is about to remove. It passes `fromFsPath(p)` to `refuseReadOnly` rather than the caller's string, because the check no longer resolves. I still need to confirm that `p` there is already the resolved path.

The folding helper is file-local and compiled only off Windows. An index that matches names the way Windows does needs the same rule, so it becomes a public `foldName`, built on every platform, with a comment in the header saying what it folds. It lowers ASCII letters and, for two-byte UTF-8 sequences with lead `0xC3`, adds `0x20` to continuation bytes `0x80`–`0x9E`, except `0x97` ("×"). `resolvePath` switches to the new name. I'll also add `fileSize`, which resolves the path and returns nothing when `fs::file_size` reports an error, so callers can compare sizes without catching exceptions.

Edge cases matter here. An empty string must not turn into a check on the current directory, so `refuseReadOnly` returns early for an empty path. A missing target is not regular, so it is not refused and the copy proceeds. A directory entry that vanishes between iteration and the status call just reads as writable, as before. On Windows the exact check uses `GetFileAttributesW` on the path as given, and the result is the same as before.

Tests should cover these points. On POSIX, a listing of a folder holding "a.gen" read-only and "A.gen" writable must report each flag correctly. `copyFileKeepTimeExact` must refuse the read-only exact target and overwrite the writable case-variant untouched by the other. `foldName` must map "Ó" to "ó" and leave "×" alone. `fileSize` must give the byte count of a written file and nothing for a missing one.